The benchmarks reach into the package's private header, easel/internal.h, and copy the off-screen image to the screen by calling BitBlt on the package's device contexts themselves. This ties them to internals that may change. They should drive the package through its public and testing headers only.

Today BM_ImageCopy includes easel/internal.h and calls BitBlt directly on package.screen_dc and package.offscreen_dc with IMAGE_WIDTH and IMAGE_HEIGHT. That duplicates the package's own copy_image_to_screen, which currently sits in an anonymous namespace and so cannot be reached from outside its file. The other benchmarks and test helpers are being moved off the internal header in the same way, for example by calling easel_testing_reset instead of assigning PackageState{}. So this one has to lose its reliance on the package global and the internal constants as well.

I will give copy_image_to_screen external linkage and have the benchmark call a testing entry point, easel_testing_copy_image, in place of open-coding the blit. That keeps the measured work identical to what the package really does. Its definition belongs beside the other easel_testing functions and still needs writing and declaring in easel/easel_testing.h. Including easel/easel.h should cover whatever else this file needs from the public API.

A check should pin down that the benchmark builds without internal.h and still does one full-image copy per iteration, after bench_open_package.